If a host releases an input method object while it is still selected, without calling Deselect first, its panel window stays open. No other input method object can then select, and the library may not unload. Releasing a selected object should deselect it cleanly.

A second object's Select returns E_FAIL while the first object's window class is registered. That part is intended, since only one panel should exist at a time. The problem is probably that the object's teardown only happens in Deselect. A final Release on a selected object then leaves the panel window and its registered class behind, and every later Select fails. I could require hosts to always call Deselect before Release, but a host that skips it should not break the whole method. So the final release of a selected object should run the same deselect path that Deselect uses.

There is one edge case. An object whose Select failed must still have its Deselect return S_OK, and that call must not destroy the first object's panel. The test should check this, then check that releasing the first object returns 0 and destroys its panel. It should also show that the second object can then select, that releasing it removes its panel, and that canUnloadNow reports S_OK.